The test that checks both file dialogs start in the open file's folder switches the process's working folder and only switches it back at the very end. If an ASSERT stops the test early, the working folder stays changed, and later tests in the run see the wrong folder. The working folder should come back on every exit path.

Right now BothDialogsStartInTheOpenFilesFolder saves current_path into a local, moves into the fixture's parent folder, and restores it with a plain call on the last line. The test body holds ASSERT_TRUE on loadFile, and ASSERT returns from the function at once, so the restore is skipped whenever that check fails. Any later assertion failure of that kind does the same. A skipped restore leaks a changed working folder into every test that runs after it, and those tests then fail for reasons that have nothing to do with them.

I want a small RAII guard in the anonymous namespace. Its constructor records the current folder and enters the new one, and its destructor goes back. I make it non-copyable so the restore cannot run twice. The test then builds one guard in place of the manual save and restore, and the folder is restored on every return path. Wrapping the body in a try/finally-style lambda would also work but would read worse. The assertions themselves stay as they are. The pass case should behave exactly as before, and a failing assertion should no longer leave the working folder moved.